The Zernike fit and the APPLY summary only work on the fringe points held in the measurement's store. A whole-field phase map, such as Fourier analysis of a bath photo, cannot be fitted or summarised. It should get the same coefficients, fit error and P-V/RMS summary as traced fringes.

Today fitZernike builds its samples inside itself by calling fringeSamples on m.store with the wavesPerFringe setting, then builds and solves the normal equations. Everything else in it depends only on the sample list and the settings. That includes clamping highestTerm, zeroing the coefficients, the solve and the summary. The fit is not tied to the store by anything except that one call. So I am splitting it into fitZernikeSamples, which takes a span of ZernikeSample. fitZernike becomes a one-line wrapper that passes in the store's samples, and its behaviour does not change.

A span avoids copying a large phase-map sample vector. The header needs <span> and a comment saying the results match fitZernike. APPLY needs a matching entry point. runApply's body after the counts moves into a shared helper that takes the fit as a callable. runApplyToSamples then sets pointCount from the sample count and fringeCount from the caller. A test should render a synthetic bath photo and run the whole-field analysis through runApplyToSamples. It should then check terms 4–8, RMS and P-V against the known wavefront.